Entering the Muller-Lyer room should lay out its lines from the game's seeded random sequence, so the layout is the same on every run with the same seed. The room-transition test still expects the random position to be unchanged at room start, and needs updating.

Today the room-transition test checks the log for "ENDING ROOM: Startup 12" followed by "STARTING ROOM: MullerLyer 12". That assumes nothing in MullerLyer draws from the seeded generator before the start line is logged. Once the controller builds its figures in Create, the draws happen first. The controller makes one draw, and each of its nine lines makes three. That is 28 draws, so the pointer moves from 12 to 40.

I could save and restore the pointer around Create to keep the old 12. I would rather assert 40, because that number records exactly how many draws the room consumes, and any drift in that count should fail the test. I'll add a comment that explains where 40 comes from. The assertions on savedseed (12), savedprev (3) and camx (0) stay the same.

Other tests need changes too. Two no-overlap rules are needed: one for Ebbinghaus figures and one for Muller-Lyer lines. A Muller-Lyer line can be picked along the room's full height, so that rule's box is tall. The Ebbinghaus fixture room needs its single figure placed. In the HUD test, the settings panel's example figures draw their own circles to the left of the level grid, so the test should count only circles with a non-negative x.